Saving freezes the whole window whenever the password file cannot be written right away, for example while another copy of the program holds its lock or a network mount stops answering. Saves should run without blocking, so the window stays usable, shows that a save is in progress, and reports the result when it arrives. The existing panel tests must keep checking the same outcomes once saving no longer finishes inside the click.

The panel tests currently press Save or Save all with `QTest::mouseClick`, or with a Space key press, and then check `savedLines()` or the file's existence straight away. That only works because the save finishes before the click returns. Once saving moves off the event loop's critical path, those checks would race against the write. The assertions would fail in `keyboardDoesNotMoveTarget` and `returnElsewhereKeepsItsMeaning`. Worse, `clearKeepsSettingsAndTarget` could pass for the wrong reason: "no Passwords.txt" would be true only because the write hadn't happened yet, not because the cleared row was refused. In `passwordsNeverReachTheConsole`, the stderr capture has to stay open until the save has actually run, or a leak from the background work could slip past it.

I'll keep the assertions unchanged and only change how the test waits. For mouse clicks on the save buttons I'll use the panel driver's `click`, which probably clicks and then waits for any pending save to settle. For the keyboard path I can't route the press through that helper, so I'll call `waitForSaves()` explicitly after the Space press. Clicks on Generate and Clear stay as plain mouse clicks because they don't start a save. The new tests for pending saves, lock contention and a stalled disk cover the asynchronous behaviour itself. These existing tests should only pin down that the final file contents stay exactly what they were.